Several test files each define their own local helper for building a simulated device fault from a kind, a skip count and a hit count. One of these copies also takes a status character and the other does not. The copies have already drifted apart. Tests should build faults in one shared, consistent way next to the fault type, so that a new test file does not have to copy the helper again.

Right now the setup-commands tests and the service-commands tests each carry an anonymous-namespace function named Fault. It fills a TSimFault's Kind, Skip and Times. The setup version also sets Status, with a default of '1'. The service version leaves Status at whatever the struct gives it. The two functions differ only by accident, which shows the problem: every file that injects faults grows its own small builder. I'll put a single inline builder in the header that defines TSimFault. It will take the setup version's signature, with Status defaulted to '1', so existing calls behave the same. I'll name it SimFault, so it doesn't collide with any other helper named Fault that I haven't found yet.

The service file never passed a status. Its calls only use Silence, and I'd expect that kind to ignore Status, but I still need to check that in the simulator. Every call site then switches to the shared name, and both local copies go away. A brief comment on the builder should say that it lets Skip complete requests pass and then hits Times of them. Other test files may have their own copies, so I'll search for them. No behaviour should change, and the existing timing and retry assertions stay as they are.